A link peer that sends faster than the window can take events in, such as an AGWPE server flooding monitor frames or long data frames at loopback speed, makes the driver's event queue grow with no limit. A single delivery to the window then hands over everything queued, which can freeze its timers, input and painting. The reader should stop taking in more while the window lags, so that TCP's or the line's own flow control holds the sender back. Nothing already read may be lost or reordered. Each delivery should be bounded, with the rest following on later turns.

Right now QueueEvent, QueueChannelStatusEvent and QueueParameterEvent each push onto an unbounded std::vector under EventLock and then call EventQueued. If a drain is not already posted, EventQueued posts one through Poster, unless it is running on the owner thread or OnEventsWaiting is unset. ProcessEvents swaps that vector with EventBatch and delivers all of it. The worker keeps reading and polling however far behind the window is. Debug log lines posted to the window pile up the same way, since a server can cause one for every frame it sends. A peer at loopback speed therefore grows memory without bound, and the window's next delivery can run for a long time.

I want backpressure on the reading side, and I don't want to drop anything. I'll add a worker-side check, EventBacklog, that the AGWPE read loop and the host-mode poll consult before they read or poll anything new. It returns true when the queue holds kEventQueueLimit events or kEventQueueByteLimit bytes of text, or when DebugPostsWaiting has reached kDebugPostsLimit. In that case the worker leaves the socket or line alone, and the peer's flow control takes over. Dropping events at a cap would be simpler, but it would lose data frames, so I'm not doing that. What is already in hand still lands. That is at most one read of 1024 bytes of frames or one AGWPE frame of up to 60,000 bytes, or one host-mode answer. So the queue overshoots the marks by at most that much, and the header comment says so.

The hold needs a wakeup, and that part is racy. EventBacklog sets WorkerHeld and bumps Load.Holds under EventLock. A delivery that makes room then calls ReleaseHeldWorker. That checks, under the same lock, that WorkerHeld is set, the queue is no longer full and the debug posts are under their limit. If so, it clears the flag and calls WakeWorker outside the lock. Because the flag is set under the lock, a release that runs before the worker actually starts waiting still sees it. The drain of debug posts presumably has to call ReleaseHeldWorker too; I need to check where DebugPostsWaiting is decremented. All three queue functions now go through one PushEvent. It keeps Load.Bytes as the sum of the Data, RemoteCall, Param and Value sizes, and records the peaks. ProcessEvents has to subtract the bytes it removes.

Delivery gets bounded as well. The queue becomes a std::deque so I can pop from the front. ProcessEvents moves at most kEventBatchLimit events or kEventBatchByteLimit bytes into EventBatch, but always at least one event, so an item bigger than the byte limit still goes out alone. If events are still waiting afterwards, it posts the next delivery itself. I'm splitting PostDrain out of EventQueued for that, because ProcessEvents runs on the owner thread and EventQueued returns early there. DrainPosted still makes sure only one delivery is posted at a time. The rule that a throwing handler doesn't cost the rest now applies per batch. I'm also adding EventsWaiting and EventLoad, for tests and for figures. EventLock becomes mutable so these const accessors can lock it.

The edge cases are these. An event bigger than a batch must still go out, and with nothing left behind it no further delivery should be posted. Any bytes accounting that drifts upward would eventually hold the worker forever. Events the owner queues on its own thread still wait for its next turn.

For tests, I'll have a fixture queue kEventBatchLimit+50 small items, three big ones of just under half a batch each, one of twice the batch size, and a final small one. Then I step through the deliveries and check the delivered counts, EventsWaiting, that exactly one post is pending while more wait and none after the last, that the posted count is four, that order is kept, and that Bytes ends at zero. On the AGWPE side I'll flood three times kEventQueueLimit monitor frames, and separately sixty 60,000-byte data frames, while the window takes nothing. The checks are that the queue stays near its marks, that the worker really is held, and that every frame arrives in order once the window drains.